The results window stays at its designed size, and its report and warnings do not follow the window when it is enlarged. On a screen where the text comes out larger, lines of the report or warnings can fall out of sight. The window should grow, within the screen, to show every line. When the user resizes it, the report box should take up the space gained.

Today fitReport takes the report's text as an argument and picks a font, down to kSmallestReportPoints, so that each line stays whole in the box's width. layOut places the out-of-date line, the report, the warnings and the buttons at fixed twip positions. No resizeEvent is overridden, so a resize changes nothing inside the window. The report's height is never checked against its lines. I will keep the shown text in a member, reportText_, so fitReport can refit it with no argument whenever the width changes. A resizeEvent override then re-runs layOut and fitReport. layOut gives the report everything the window gains, keeping its distances to the right and bottom edges, and moves the buttons' column (kButtonsLeft) along with it. A new heightToShowAll sums the report's line heights in whole pixels each, leading included, the way a plain text box adds them, plus the warnings and the fixed parts. growToShowAll raises the window to that height, capped by the screen's available height less a frame allowance, and never shrinks it.

For edge cases: if no warnings are shown, their band should probably not count toward the height, which I still need to check. An empty report should leave the designed size. A window already taller must not shrink. Tests should check that a long report makes the window taller but no taller than the screen, and that widening the window widens the report while the buttons keep their distance to the right edge.